The data layer's failure type for diary statements is called an "outcome". Its categories include a vague catch-all "Other", which is also used when the diary is simply not open. The type should read as a statement's result, with a clear category for refusals and clear wording for its accessors, so callers and tests say what they mean.

Today this query wrapper includes "userdb/storeoutcome.h" and keeps a StoreOutcome in m_outcome, returned by outcome(). The same type runs through StoreAction::record and revise, FailureWitness, BXSqlDb::_proven, BXException::ofStatement, DiaryVersion::stored and the CSV export. When the diary is not open, exec() builds a StoreOutcome with Reason::Other. That hides the fact that the statement was refused rather than failing for some unknown cause. I am renaming the type to StoreResult in a new storeresult.h, renaming Reason to Kind and using Kind::Refused for those cases. The accessors become kind() and message(). I keep the member name m_outcome and the accessor outcome() as they are to limit churn.

This is a rename, so behaviour should not move. Every includer and every comparison has to follow. That covers StoreAction::revise, which matches both kind and message, and _proven's check for Damaged. The forward declaration in the exception header changes too. The deletion test should still pin that a damaged large deletion reports Kind::Damaged.